The Settings dialog works out the default download and upload folders by calling AppPath with the literal folder names. It does this both where it fills the fields and where it sets their reset defaults. The default should be defined in one place, so the dialog and its test cannot drift apart when that location changes.

At present the Settings constructor builds the default Downloads and Uploads paths inline from tools->AppPath(QStringLiteral("Downloads"), true) and the matching "Uploads" call. It does this twice: once as the fallback passed to Stored for the Main/DownloadsFolder and Main/UploadsFolder keys, and again as the defaultText of the two line edits. TestSettings::opensOnGeneralAtDefaults repeats the same expression. If the default location changes, every copy has to be found and edited, or the field's reset value and the stored fallback will disagree. I'm giving tools named accessors, DefaultDownloadsFolder and DefaultUploadsFolder, and having every caller use them. That keeps the choice of location inside tools and out of the dialog.

Other places that probably compute these folders the same way still need a look, so they can switch to the accessors too. The accessors should probably return exactly what the old expression did, so that behaviour stays the same. In the constructor the stored value still goes through QDir::toNativeSeparators, while defaultText is set to the accessor's result directly, as before. The test should compare the fields against the accessors, which pins down that a fresh dialog shows the shared defaults.